Recorded games can only be checked headless today; nobody can watch one. I want replays to play on screen in place of the title. Opening the game with a replay file (such as double-clicking one) should show it, and so should the web page when it holds a picked, dropped or fetched file. On the title, up and down should pick a high-score entry that has a recording, and return should play it. After 30 seconds with no input, a recorded game should play by itself. A file that cannot be shown should give a one-line reason, leave the title in place, and not disturb the game behind it.

Right now start_playback builds a fresh game_record with default settings, clears key_state and registers tank types of its own. verify_replay then runs every frame in one loop. For each play frame it compares state_fingerprint against the next checkpoint whenever game_time passes the next whole second. After the loop it checks the final fingerprint. That works for a test harness, but nothing can show a replay: the loop cannot be paced or drawn between frames, and the record it builds has no pack or font to draw with.

I am splitting the loop into a cursor: begin_playback, step_playback, finish_playback_check and playback_over. The cursor holds the next frame, the recorded milliseconds played so far, the next checkpoint and the second at which it falls due. The on-screen watcher can run exactly the frames that fall due at the chosen speed each real frame. verify_replay becomes begin followed by stepping to the end, so the headless check and the watched playback share one path and cannot disagree. I prefer this to a second, watch-only loop, because the fingerprint check would then exist twice and drift apart. One detail changes: step_playback stops at the first mismatch and does not advance checkpoint. drift_second is still checkpoint + 1, as before. finish_playback_check reports checkpoint itself when the count or the final fingerprint is off.

For drawing, start_playback takes an optional lender, the game on screen. The playback record copies its settings, pack, font_lists and tank_types instead of registering tank types of its own. In that case key_state is left alone, since it belongs to the player watching. free_playback must give the borrowed tank types back and not release them, and I still need to check that. Meanwhile advance_frame hands off to watch_frame, and run_frame draws the watch screen instead of draw_frame, so the live game waits untouched behind the replay. The title calls a replay hook each frame and returns early while a replay is showing. Starting a game moves into begin_game, so the title has one entry point for it.

Other pieces have to change with it. The title needs to know which table entries have a recording without scanning the folder once per entry, so table_replay_paths does a single pass. With no replay folder it returns one empty string per entry. The marks bitfield in title_table_view holds one bit per entry. main watches argv[1] if one is given. The web build exports a function that returns "" on success or the reason on failure, which the page displays. The pad gains X and Y presses for the playback keys. A replay from another SIMULATION_VERSION has to be refused with the reason "PATH: not a replay: ..." rather than played into nonsense. I am raising SIMULATION_VERSION to 2. The rule beside it requires the golden fingerprints in tests/sim/golden.txt to be renewed in the same step, and I need to confirm which part of this work touches the simulation.

Tests should pin down four things. verify_replay gives the same outcome and drift_second as before for a good replay, for a drifted one and for one from another version. Stepping frame by frame with a cursor and then finishing matches verify_replay exactly. Starting playback with a lender leaves the live game's keys and tank types intact after free_playback. table_replay_paths always returns one slot per entry.